The panel's printing paths have to put state back when they finish: the printer orientation, the panel's AutoRepaint flag, the Printing flag, the canvas clipping and map mode. Each does this with a try/catch that repeats its restore code once for the exception path and again for the normal path. The copies can drift apart, and a later edit to one copy can leave the printer or the panel in a wrong state after a failed print. Each restore should be written once and should run on every way out, while the printing behaviour stays the same.

Today PrintOriented sets the requested orientation, calls Panel.Print(), and resets the old orientation in two places: in a catch-all that rethrows, and after the try. PrintRect uses a local restore lambda that puts AutoRepaint back and calls Invalidate. It nests two try blocks. The inner one calls Abort and, if the printer is still printing, EndDoc on failure. The outer one calls restore and rethrows, and restore is called again on the normal path. PrintPartialCanvas has a finish lambda that unclips if needed, clears Printing and resets the map mode, and it too is called from both the catch and the normal exit. The behaviour is right, but every exit has to be spelled out by hand, and the nesting in PrintRect makes it hard to see which cleanup runs when.

I plan to use a small scope guard that runs a callable when it leaves scope. It lives in its own header under charting/panel, and the other panel drawing code (NonBufferDraw, DrawToMetaCanvas) moves to it at the same time. I prefer this to keeping the lambdas and calling them twice, because one object per restore can't be forgotten on a new early return or a new throw. The one try/catch I keep is in PrintRect, around PrintPartial and EndDoc. It does more than restore: it aborts the job and ends it only when something fails, so it doesn't fit an unconditional guard.

Order and coverage have to stay the same. In PrintRect the guard is declared before the title is set and before BeginDoc, so it still covers those calls, as the old outer try did. Since the catch block sits inside the guard's scope, Abort and EndDoc still run before AutoRepaint is restored and the panel invalidated. In PrintPartialCanvas the guard is declared after Printing is set and after clipped is computed. It covers ClipCanvas, OnBeforePrint and DrawToMetaCanvas, which are the same calls the old try covered. The restore code now runs during stack unwinding, so if Invalidate, SetOrientation or UnClipCanvas ever throws while an exception is already in flight, the program would terminate. I still need to check how the guard treats a throwing callable.

Tests should make a print fail partway through, for example with an OnBeforePrint handler that throws. They should then check that Printing is false, the map mode is back, clipping is undone, AutoRepaint has its old value, and the printer orientation is the one it had before. A normal print should leave all of the same state restored, with EndDoc called exactly once.